After a new picture is opened, the segment list traced from the previous picture stays in place. Today the CAD overlay gets drawn over the new picture, and the CAD export writes that list as if it belonged to the new one. The desktop program should refuse both, with a message, unless the list was traced from the picture open now. An empty list should be refused for export rather than written as an empty drawing.

At present OnDraw draws the CAD preview whenever m_showCadDrawing is set and m_pSegmentList is non-empty. The list lives on the document and carries over an Open. So an overlay switched on for one picture stays drawn over the next picture. I'll count loads in FinishLoad with a serial, and record the serial at tracing time. A SegmentsFromThisPicture check then compares the two. An empty list counts as this picture's, so an untraced view behaves as before. OnDraw gates the preview on that check. I'm not clearing m_showCadDrawing on Open, because re-tracing the new picture should bring its own drawing back without re-toggling.

Elsewhere, OnShowCadDrawing and OnExportCad refuse with a message. The export's check stays behind m_checkCadSource so lintra-batch keeps writing whatever the list holds. The plain DXF export stays untouched. The tracing paths still need to call MarkSegmentsTraced. Tests should pin down these points:
- An overlay enabled before Open draws no blue lines afterwards.
- Those lines return after Vectorise1.
- The refusal messages appear.
- The plain DXF is still written.